When I debug-skip to a point in the script, the engine runs the tags without loading images or sounds so that it goes fast. Where the skip stops, though, the screen does not match what a player would see at that same point. Layers, their positions and alpha, and the looping music are missing or wrong. I want a skip to end on exactly the screen, variables and BGM state that normal play reaches at that caret. Debugging mid-script is misleading until then.

A debug skip runs the script up to a target caret index and bypasses image and sound work so that it moves quickly. Tag effects that only write state, such as `[var]`, still land. The visual and audio side is never built, though. So when the engine stops at the target in ClickWait, the layers created by `[lyc]`, adjusted by `[lyprop]` and committed by `[flip]` probably do not exist on screen, and the `[splay loop=1]` music is not running.

The engine already records these blocks into its save data, because loading a save has to rebuild the same screen. The cleanest fix is to reuse that path: when the skip reaches its target, clear the target and rebuild the screen and BGM from the recorded blocks, as a load would. The alternative is to let the skip execute the image and sound tags for real. That gives up the speed that is the whole point of skipping, and it still runs into intermediate flips and clicks. The rebuild has to respect the `left`/`top` offsets recorded by `[lyc]` and the alpha recorded by `[lyprop]`. It also has to treat a layer created earlier and then replaced as final state only.

The test plays the script normally to the second click wait and captures that frame and caret. It then boots a fresh runner, sets the skip target to that caret and steps once. It checks that the target resets to 0, the state is ClickWait, the caret matches, `x` is "1", `bgmLooping` is set, and the captured pixels equal the played frame.